Pressing Ctrl-C during `xdktool install`, or sending it SIGTERM or SIGHUP, can stop the process partway through copying files and leave the templates catalog half written. An interrupt should cancel the install and roll the catalog back. The command should then exit as a failure.

Today `HeadlessInstall::run` starts the worker and then loops on the shared state. It reports changes through the progress callback and sleeps `pollMs` between polls. It leaves the loop only when the code is nonzero or the percent reaches 100. Nothing in that loop can ask the worker to stop. The worker already honours a cancel through `data.setCancel`, and the failure path already waits for the rollback. So the missing piece is a way for the caller to say "stop" while `run` is polling.

I am adding an optional check that `run` calls once per poll. When it first returns true, `run` calls `data.setCancel(true)` and remembers that it did. That way the cancel is not repeated, and polling carries on until the worker reports its code. I chose a plain callback so that the class knows nothing about signals. The command-line tool keeps its own sig_atomic_t flag and gives a lambda that reads it. The default is empty, so existing callers still build. One edge case is a cancel that arrives when nothing is left to write: the run may still complete. A test should cover both the rollback ending with 1223 and the catalog being left unchanged.